When a split leaves the input encoding to detection, the parts should be exactly what cutting the whole file in its true encoding gives. Today that holds only for sources that show their encoding early. A source that is clean UTF-8 for many blocks and turns into GBK late is not covered in every mode. A file that another program appends to during the split must be cut as it was at the start, never inside a character. A split into thousands of tiny parts must not keep nearly all of them waiting until detection finishes near the end.

The tests today force the "cut while detection goes on" path through a `guess` flag. `NewRun` sets `SplitGuessBytes` to 0, and `CheckCuts` then skips every source with a named input encoding. It runs only block sizes 1 and 3, and only the size, characters and lines modes. The other modes never meet a source whose encoding stays unsettled while it is cut. The sources in `Sources()` are also short and show their encoding almost at once, so the case where the cut's early guess is proved wrong many blocks in is barely exercised.

Detection is moving into the cut itself. The cut takes the encoding the first block suggests and weighs the bytes it reads, with clean UTF-8 counted by its own check. It stops once the bytes left cannot change the verdict on the whole file. That removes the separate knob for how many bytes to guess from, so the `guess` parameter goes from `NewRun` and `CheckCuts`. I split `CheckCuts` into a thin per-mode wrapper and a general form that takes the sources, the block sizes and a predicate over `CutSetup`. This lets one test pick cuts by label across every mode: parts, size, trimmed and normalised lines, characters, custom and default separators. I could have added a mode list to the old flag, but a predicate keeps the existing tests unchanged.

The new sources in `TurningSources` target the edges. "UTF-8, then more GBK" holds more GBK than UTF-8, so the verdict flips late. "UTF-8, then a little GBK" leaves a small tail, so it is not obvious which way the verdict goes, and the reference decides. "ASCII, then GBK" starts with nothing to weigh. "ASCII only" reads alike in both encodings, so a UTF-8 guess is not wrong. "ASCII, zero, then GBK" stops the text at the zero byte while detection still has to weigh what follows. That last case is why the weighing must be able to finish on its own after the cut ends early. Block sizes 1, 7 and 64 keep the sequences split across block edges in many ways.

A source that grows mid-split is its own bug. If the size is taken at the start but the last block is read as it comes, that block picks up the start of what was appended, possibly cut inside a UTF-8 sequence or a surrogate pair. The test appends a slice of the text on the first pump, using `std::exchange` so it happens once. It checks the parts against the reference taken before the append, for named UTF-8, detected UTF-8 and UTF-16, written both unconverted and as UTF-8. It also asserts that the append happened, so the test cannot pass vacuously.

The bound on waiting parts comes from clean UTF-8 being settled as UTF-8 only near its end. With a part per character over 3000 CJK characters, almost every part would wait unplaced. Past a bound, detection should be settled apart by reading the file separately, and the parts go in place. The test counts folder entries at the first placing through a `directory_iterator` distance. It requires that count to be above zero and at most 1100.

Beyond the tests, the implementation needs a cleaner that can hand its counts to a weigher. It also needs a weigher that works on pieces cut anywhere, and the split needs to drop its asynchronous detection. The test file needs `<fstream>`, `<set>`, `<string_view>`, `<utility>` and `<iterator>`. The old test name no longer fits the behaviour, so it becomes one about detection settled by the cut.